When the reach counter G_lRevCnt is already at the largest 32-bit value and a play cycle tries to increment it, the overflow should not wrap silently or crash. The game should report it through the normal message service as "システムエラーが発生しました\r6 :Overflow", end the run, and leave the counter unchanged.

A play cycle that counts a reach increments G_lRevCnt, an Int32. At the maximum value that increment overflows. The expected outcome comes from the program's own error convention: the message "システムエラーが発生しました\r6 :Overflow", where 6 is the overflow error code, shown through the display's message service. The counter must keep its old value. The fix probably belongs in the increment path. It should check for overflow before storing the new value and raise the error through the same error handler that other runtime faults use. I don't want a local special case that builds the message itself, because the code and text should come from one place. I still need to check how that handler ends the game loop.

The test sets G_lRevCnt to std::numeric_limits<Int32>::max() and calls play(0, 1) inside runUntilEnd. It expects runUntilEnd to return 1, exactly one message with the exact text above, and the counter unchanged at max. The test file needs <limits>.